When the keyring does not answer a password read, loading passwords for the forum accounts still asks it about every remaining forum, so the window keeps waiting through each one. Loading should give up at the first real failure and report it. A password that is simply missing should still not count as a failure.

Today fillPasswordsFrom loops over every forum and reads its password from the vault. A found password is set on the account. A NotFound result is skipped. Any other error is stored in first, apparently only while first is still a success, and the loop keeps going; first is returned at the end. That matches the header promise: "Returns the first failure… having tried all." The trouble is that a keyring that does not answer one read probably will not answer the next either. Trying all of them makes the caller sit through one stalled read per forum.

So I will return the error as soon as a read fails with anything other than NotFound, and return an empty Status when the loop finishes. The function will no longer need first. I will not keep the "try all" design and just cut its cost: skipping the remaining reads is the same thing as stopping. There are edge cases. Forums filled before the failure keep their new passwords, and forums after it keep their old ones, so the accounts can end up partly updated. NotFound must still never stop the loop. The header comment has to say it now stops early, and why. removePasswordsFrom is documented as trying all, so it stays as it is.

A test should use a fake vault that fails at one index and check four things:
- the function returns that error;
- no reads happen after that index;
- earlier accounts are updated;
- NotFound entries do not stop the loop.